The analysis code still reads subject-level parameters itself, such as the baseline condition, which approach to use, the condition names and the "CondID-" entries. The regressor and design-matrix code is therefore tied to the host's parameter store and hard to reason about or test. Gather these per-subject settings into plain values that are read once per subject and passed in. Also move the run settings into the analysis namespace alongside the rest of that code.

Today this header only describes the run-wide settings. They are read or asked once when the run starts and then used unchanged for every subject, and they live in namespace ppi. The per-subject values are different: "baseline", "whichapproach", the protocol's condition names and, under the standard approach, the "CondID-0", "CondID-1", … entries. Those are probably fetched from the host inside the regressor and design-matrix code as it goes. Their order relative to clearing the design matrix therefore stays implicit. I want one reader that collects them after the subject's design matrix has been cleared, returning a value struct that the downstream code only consumes. That is better than threading individual parameters through, because the set travels together and the "generalized means approach == 1" rule sits in one place.

The condition-entry scan needs a hard upper bound alongside stopping at the first empty entry, so I cap it at 1024. The names are taken for as many conditions as the protocol had when the subject was added, so the reader takes nrOfConditions from the caller. The namespace moves to ppi::analysis, so the run driver, the design-matrix header and the other users need their qualifications updated. Tests should pin down that the scan stops at the first empty entry and at the cap, that entries are read only under the standard approach, and that only approach 1 counts as generalized.